The test for the action dialog carries its own private copies of helpers that other test files also keep: a byte-pattern generator, a flash-capacity helper, the expected preparation log lines, a modal-dialog driver and the simulated programmer's identity setup. These copies drift apart, and each test suite grows its own variants.

The form test pins exact layout object names and spacer sizes, so any harmless rework of the .ui file breaks it. The failure table selects faults by magic strings. The metadata table checks parameter names nobody relies on.

The wanted outcome is that the tests share one set of support helpers, check the dialog as a user sees it, and name failure kinds by type.

Right now this test file defines `capacity`, `pattern`, `prepareLines` and a `CModalDriver` class in its anonymous namespace. Its `TRig` owns a `CSimProgrammer`, sets the base-system and user-program info on it and offers `insert`. `closedWhileRunning` repeats that same sim setup by hand. The worker test, the main-window test and the config-comm test each carry near-copies of the same pieces. Their `pattern` functions already differ, with different seeds and different multipliers. That is the drift I want to stop. The shared versions go in the support directory, and every include path gets the `tests/support/` prefix so they all resolve from one root.

In this file I pull `capacity`, `pattern` and `prepareLines` from `ziv_test` with using-declarations. I derive `TRig` from `ziv_test::TProgrammerRig`, which probably supplies the configured `sim` and `insert`. I drop `TRig`'s own member and setup so the identity is defined once. One thing needs a check: `TRig` initialises `dialog.iPort` from `sim.portName()` in its constructor body. That only works if the base sim is constructed first, and as a base-class member it is. `closedWhileRunning` builds a bare `TProgrammerRig` and binds a `sim` reference to it, so the rest of that test stays as it is.

For the modal driving I replace `CModalDriver` with the shared `CModalAnswerer` and its `then`, `press` and `requireChild` helpers. I use `requireChild` rather than raw `findChild` so a missing button fails cleanly instead of dereferencing null. The wait step in `execReadHandsBytesBack` returns true when the button is absent, so the run ends and a later check reports the problem rather than the loop hanging. `allStepsTaken` takes the place of `done`. I still need to confirm that the shared answerer applies a hang guard the way the old driver did with `KHangGuardMs`.

The form test currently walks `verticalLayout`, `widget_2`, `horizontalLayout` and a 40×20 expanding spacer. None of that is behaviour. Instead I show the dialog, wait for it to be exposed, and map each widget's rect into dialog coordinates. Then I assert what a user sees:
- every widget sits inside the dialog;
- the log is above the bar, and the bar is above the box and the buttons;
- OK and Cancel share a top;
- the box lines up with the log's left edge;
- the buttons sit in the right half, with Cancel's right edge level with the log's.

It has to be the Write action, because the comment says that is the one action that shows the box; hidden widgets would give meaningless geometry. The log's exact 480×160 size stays, now compared through `size()` instead of min and max. I close the dialog at the end.

For `fails`, the string `fault` column becomes an enum `Trouble` with None, ReadRefusedAt80000, BlankCheckRefused, VerifyDiffersAt456 and ProgrammerSilent. It needs `Q_DECLARE_METATYPE` outside the anonymous namespace to serve as a QTest column. A switch then replaces the string comparisons, so a typo becomes a compile error. The differs case needs braces for its local. The final check that the last command was `ECmdExitUserProgram` now tests for `Trouble::ProgrammerSilent`.

The metaInterface rows lose their parameter-name column. That matches a shared `addMetaMethodColumns` that probably no longer declares it, which still needs a look. With that, the tests should pin down layout relations rather than object names, typed failure selection, and modal flows that finish instead of hanging when a button is missing.